The saves registered for positions, plantilla items, appointments and notices of step increment state nothing about the values they take. An amount or date sent to them is not checked the way other saves check theirs. A text that names no salary or no date could be stored as 0, as no date, or as whatever the database makes of it. Nothing records which value names the employee who owns the row. Every one of these procedures should say what it takes, so bad amounts and dates are refused naming their column. The catalogue-wide checks should then cover them as they cover the rest.

Today this file registers several saves as plain functions: saveAppointment, saveNotice, saveOccupant, savePosition, saveNewPosition and saveItem. Two more, sp_SavePositionLevel and sp_SavePositionSlot, are registered as SQL. Each function keeps its column names inside itself. saveAppointment builds its own list of four columns. saveNotice passes a long inline list to boundValues. saveOccupant starts from a local list and appends Holder when a 17th value arrives. Because those lists live only in the bodies, the catalogue has no way to know which place is a date, which is a salary, or which is the employee's number.

Other registrations are gaining a ProcedureValues declaration: the user settings saves, the appraisal save and count, and the leave advance save and delete. The catalogue-wide test is being rewritten to build a statement for every procedure from what it declares. It puts an amount, a date or a time in each typed place and the employee in the owner's place, and it checks that nonsense text is refused naming its column, including through the HistoryRowAdd adding form. The position procedures need the same declaration, or they fall outside that rule and outside the test.

Each name list will be lifted to file scope as appointmentSaveNames, noticeSaveNames and occupantSaveNames. The save and its declaration then read one list and cannot drift apart. saveAppointment takes appointmentSaveNames.mid(1), since the list now starts with Empnum. saveNotice passes noticeSaveNames straight to boundValues. saveOccupant copies occupantSaveNames and still appends Holder only when the extra value is given. Copying the literals into the registration would have been shorter, but the next column added to one copy would silently leave the other wrong.

The declarations themselves:
- AppointmentSave is ofColumns(appointmentSaveNames), with place 7 a date (EffectivityDate), place 8 an amount (Salary), and place 0 the owning employee. Those typed places only exist in the nine-value replacing form, so how the declaration treats a shorter statement probably needs a look.
- The notice save is owned by the employee at place 2, after the two reserved values.
- sp_Position_Save_EmployeeByItemPage is ofColumns(occupantSaveNames) with no owner, because an empty empnum vacates the item and there is then no employee row to own. A comment will say so, since the omission otherwise looks like an oversight.
- savePosition, saveNewPosition, saveItem and the level and slot updates are declared plain. I read that as nothing typed and no owner, though I should confirm what plain() means in the catalogue.
- The level and slot SQL registrations need an empty result-shape entry before the declaration, as the other files do.

Other saves in this file, such as sp_Position_Item_Delete, are left as they are. They may need their own declaration if the catalogue ends up requiring one for every write, which is worth checking.

The test should show that AppointmentSave refuses an EffectivityDate or Salary that reads as none, naming the column, both sent directly and through the adding form. It should show that the notice save and AppointmentSave are tied to the employee at the declared place. The occupant save must still accept an empty empnum to vacate, and still handle the 17-value form with Holder.